When a notes file's own folder cannot hold its journal, the journal goes into the folder of rescued notes, under a name taken from the notes file's path exactly as it was given. If the same folder is reached another way, the journal is not found and crash recovery misses the unsaved changes. Those ways include a symbolic link, a mapped drive versus its UNC share, and different letter case on Windows. Every route to the folder should lead to the same journal, and journals already named the old way should still be found.

Today fallbackStem hashes QFileInfo(notesFile).absoluteFilePath(), so the name depends on how the caller spelled the path. I need one name for a folder that does not depend on the route to it. On POSIX, QFileInfo::canonicalFilePath resolves links, and when it comes back empty I fall back to the absolute path. That is not enough on Windows. A mapped drive and its UNC share are different strings there, and letter case can differ too. For this file, the Windows side, I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and no access rights, then ask GetFinalPathNameByHandleW for the normalized DOS name. It returns "\\?\UNC\server\share\..." for a share or "\\?\C:\..." for a drive. I strip those prefixes back to "\\server\share" or "C:" and convert to forward slashes. If the handle cannot be opened, or the result is empty or too long for the buffer, I return the absolute path.

Only the folder is canonicalized. The file name is appended unchanged, so a notes file that does not exist yet still gets a stable identity. Journals already on disk carry the old hash, so journalsOf has to look under both stems. The new stem should stay the default, and the journal can probably store the identity too. A test should write a journal through a symlinked folder whose real folder is read-only, then recover through the real path. On Windows it is skipped, because a read-only folder attribute does not keep new files out there.